The SDL window is only known to work at the 960 x 720 it asks for. In practice its size is whatever the user or the window system makes it. At any size the game picture should fill the window at 4:3, whole and centred, with black bars on the sides or above and below. The window is also being redrawn far more often than needed. An unchanged screen should not be drawn again however often the game waits. A change to pixels or palette should appear at the next blocking point within about a frame. A size change should redraw the whole window.

The one test here sets graphics mode, fills the frame buffer with 40 x 25 blocks of 8 x 8 pixels, sets a 256-entry palette, and reads the presented window back. It then checks three things. The view is exactly 4:3 through `view_width * 3 == view_height * 4`. The middle pixel of every block has the palette colour scaled from 0–63 to 0–255. When `view_y > 0`, the first pixel is opaque black. That only holds at the size the window was created with. It never checks the window's own size, and it only looks for black bars at the top. A window wider than 4:3 gets bars at the sides, and that case goes unchecked.

To test other sizes I first pull the block drawing into `DrawBlocks`, which returns the palette, and the checking into `ExpectBlocks`, which takes a case name for its messages. The exact aspect equality cannot hold for a size like 333 x 251, so it becomes a tolerance of 4. Beyond that the picture must fill one dimension fully and sit centred to within a pixel on both axes. For the bars I check the first and last pixels, masked to RGB, whenever either `view_x` or `view_y` is positive. Those are the far corners of whichever bars exist. On the first block mismatch the check reports the case and returns, to avoid a flood of failures. The existing test keeps its shape but now also expects the window to be 960 x 720.

The resize test walks through 1280 x 960 (exactly 4:3), 1000 x 500 (side bars), 400 x 700 (top and bottom bars), 333 x 251 (odd sizes that don't divide evenly), and 1920 x 1080. After each resize it waits one retrace and then reads back. The frame must report the size that was asked for, and the blocks must check out. This needs a test hook to resize the window, `st::ResizeWindow`. That hook and the backend's response to the size event still need a look on the backend side.

The redraw behaviour needs a way to count presents, `st::PresentCount`. After one retrace settles the picture, a run of waits must draw nothing: five `WaitRetrace` calls, thirty `Idle` calls, `delay(40)` and a `kbhit`. Next, a 16 x 16 patch of pixels is written. A busy loop of `Idle` then stands in for the game waiting on a clip. The count must rise by exactly one, and within 30 ms. Reading back the frame must not add another present, which is why I assert the count again right after `PresentAndRead`.

The risk with drawing only what changed is that the window drifts away from what a full redraw would give. So I read the window after the partial update, then resize to 700 x 500 and back to 960 x 720. Each of those size changes must draw the whole window, so the count ends two higher. The second read must then match the first pixel for pixel, at the same width and height. Last, changing a single palette entry must count as a change and be drawn at the next retrace.

The cases that matter are a window exactly at 4:3, a window wider than 4:3, a window taller than 4:3, one whose sizes don't divide evenly by 320 or 200, and a palette-only change with no pixel writes. The timing bound of 30 ms is loose enough for one frame at the frame rate plus an idle sleep, and tight enough to catch a change that waits for some later, slower wake-up.